Today a refused decode only says that it failed. A LeafNode that is too large fails with no stated cause, and callers and tests cannot tell truncation, trailing bytes, oversize input or unknown values apart. Every refusal should carry a machine-checkable reason, so hostile-input tests can assert why an input was refused and not just that it was.

The LeafNode reader records its start position and, once extensions and signature are read, accepts only if the bytes consumed stay within kMaxLeafNodeSize. Otherwise it calls r.fail() with no argument, so oversize looks like any other failure. decode_leaf_node also passes the label "LeafNode" to detail::decode_with. I want the oversize branch to report DecodeReason::too_large through r.fail, which means including the reasons header. Truncation and trailing bytes are probably classified inside the reader and decode_with, so this file only has to name its own size check.

Once reasons carry the meaning, the per-type string label looks redundant. The sibling decoders drop it at the same time, so I call decode_with without one. I still need to check that decode_with's signature no longer takes the label. A test should feed a LeafNode just over the limit and assert too_large, and keep asserting that prefixes report truncated and an appended byte reports trailing_bytes.